The table that turns exponents into their text for the number writer is built when the program starts, not when it is compiled. That adds start-up work, and code that runs during static initialization elsewhere could read the table before it is filled. The table should be fixed at compile time and the output should stay exactly the same. Two comments also need fixing. One describes the fast digit route as returning "false", which does not fit a result that is a struct. The other sits in the middle of an expression, where it is hard to read.

Today `make_exponent_text` is an ordinary static function. It fills all 325 entries of `exponent_text_table` in a loop, and `exponent_texts` is a `static const` object set from its result. Because the function is not constexpr, the compiler is free to initialize the table at run time, before `main`. Marking both the function and the object `constexpr` makes the table a constant-initialized value, with no start-up code and no window in which it holds zeros. The `exponent_text` pointer into it can stay as it is. For this to compile, the loop body must use only what is allowed in a constant expression. I still need to check the per-entry computation: it must be plain integer arithmetic, with no calls to functions that are not constexpr. The other option, writing the 325 words out by hand, is harder to check, so having the compiler evaluate the existing generator is the better choice.

The comment on `decided_digits` speaks of "false where it cannot decide". The result is a struct, so I am rewording it to say when the digits are not decided: a denormal, zero, infinity or NaN, or a 17-digit form too close to a halfway point of the eighth digit. In `make_field_words`, the note that '-' is '+' + 2 sits inside the expression that builds `words.tail`. I am moving it up into the comment that explains the branchless sign, where it reads naturally.

Behaviour must not change. A test should check that formatted output for both positive and negative exponents, including the largest ones, matches the output before this work. A `static_assert` on a few table entries would also prove that the table really is evaluated at compile time.